The test helper Take, which snapshots a CXmlDocument, builds a fresh CXmlInspector for every accessor call, including on each pass of its record loop. That makes the helper noisy and hard to read. It should behave exactly as before, just written plainly.

Take walks every handle from 0 up to NextRecord(). A released record becomes "released" plus its nextSibling link, and any other record goes through DumpRecord. It then returns the document text, the result text, the record dump, NextRecord() and ReleasedHead(). Each of these reads builds a temporary CXmlInspector(doc), and the loop condition builds another one on every iteration. Because the inspector only reads doc, one const instance built at the top of the function can serve every call. That shortens the loop header and the return, and the output stays the same. A free helper or macro per accessor would add indirection for little gain, and one local inspector matches what the sibling helpers such as State, Positions and Spans are being changed to.

Nothing inside Take changes doc, so holding the inspector for the whole function is probably fine. Still, I want to confirm that CXmlInspector reads live state and does not cache a copy. The existing snapshot comparisons should still pass unchanged, and those are the real check. No new test is needed.